In the vectorised per-lane loop, the check for normals lying on a principal axis (no shear anywhere along r0 in [0, 1]) runs four absolute-value comparisons and a blend on every vector. Almost no lane ever passes it, so this work is wasted in the hot loop. The check should cost almost nothing when no lane can be flat, and give exactly the same output.

Right now, for every vector, run_lanes tests |a2|, |a2 + d|, |b1| and |b1 + c1| against k.none and blends k.below into v where all four hold. That is done whether or not any lane could pass. A flat lane has T1 and T2 below the bound at both ends of [0, 1], and the comment already notes that this means below it all along the interval. So at the lane's own r0 both are under kShearZero, and tr.tau is then below twice that bound. I can use that as a cheap necessary condition: one compare of tr.tau against a new constant two_none in Consts, equal to 2.0f * kShearZero, and an L::any over the result. The full test runs only when some lane passes. This is a guard and not a replacement, so lanes that get through still need the exact four-way test. A vector that skips it would have had no flat lane anyway, so v is left as it was.

The thing to confirm is the bound itself. I need to check that tau really is at most |T1| + |T2|, or something equally loose, at the lane's r0, and that tr holds that r0. If tau is a root-sum-of-squares, the factor 2 is slack but still correct. A test should mix flat and non-flat lanes in the same vector and also run all-non-flat vectors with small tau just above and below 2·kShearZero. The stored values in slot s + 5 must match the unguarded version.